The CSV export of the worksheet window always writes straight to "Tables/<AFM>_<YearTag>.csv" without asking, so the user cannot put it anywhere else or back out. It should ask where to save, the way the Excel export does, offering that same Tables file. Cancelling should write nothing. A name typed without ".csv" should still get the ending. For both exports, the window's status line should say where the file went.

Today exportWorkbook asks through dialogs.askSaveFileName. If the typed name has no suffix, it appends ".xlsx", and if that file already exists it confirms before replacing it. exportCsv writes the fixed Tables path via WorksheetExport::toCsv and reports that path with a showMessage popup carrying csvWrittenMessage. I want the CSV to take the same ask-and-fix-the-ending route. Copying the workbook's block would duplicate it, so I'm lifting it into a private askFile(title, offered, filter, ending) that returns an empty string on cancel or a refused replacement. Both exports will call it, with ".xlsx" and ".csv" as the endings. The CSV needs its own dialog title and the filter "Αρχείο CSV (*.csv)". It also needs to check the AFM before asking, as the workbook does, so a bad AFM is refused up front. Writing to a chosen path needs a toCsvFile in WorksheetExport next to toCsv. The success reports move from a popup to m_window->showStatus. That means adding a workbookWrittenMessage to match csvWrittenMessage, and the header comment must describe the new flow.

Tests should pin down several cases. The offered path must be the Tables file, with the title and filter asked for. Success should show nothing in a popup, put the message in the status line and open the file. A name typed without an ending gets ".csv" and leaves Tables empty. When the completed name already exists and the user declines, nothing is written or opened. A cancel writes nothing, opens nothing and leaves the status line as it was.